The animated-PNG optimiser has three problems. Its tests fake a faulty stacked-image encoder through a process-wide global that each test must set and reset. Frame counts are kept in 16 bits, so a count near the frame limit can wrap and appear to match a walk that was cut short. Text and other ancillary chunks before the first image data are replayed into every frame's reader, so they may be inflated once per frame. The fault should be passed per call, counts should not wrap, and only chunks that affect the decoded rows should reach the frame readers.

Today the header declares `apng_stack_encode_fault` as an extern function pointer. `encode_stack` checks it on every re-encode of the stacked image. The road tests install it through an `EncodeFault` scope guard that writes the global and clears it on exit. That works only while nothing else runs the road at the same moment, which is fragile. I will instead define an `apng_stack_fault` type and add it as a trailing parameter of `optimize_apng_file`, defaulted to null so program callers do not change. It passes through `run_apng_road` into every `encode_stack` call. The test helper `run_road` gets the same defaulted parameter, and the guard goes away. A thread-local or a setter would keep the hidden state, so I am not using either.

The frame limit comment says the per-file record and the stacked-image resize count frames in 16 bits. The loader can return up to `apng_max_frames + 1` frames, and `apng_max_frames` is 65535. That one extra frame is exactly the case a 16-bit count wraps on, so a truncated walk could look like it matches the record. The counts need to be 32-bit: the fcTL count in the per-file record, and the resize and split of the stacked image. The comment should then say that, and that a longer animation fails its file. Those other places still need checking one by one.

For the loader, the kept chunks are replayed to each frame's reader. Only critical chunks and tRNS change the decoded rows when expansion is the only transform, so I will filter on the ancillary bit and keep tRNS. Tests should pin down three things: the fault parameter still makes lossless runs fail with status 1 and leave the input untouched, an animation with a large text chunk loads without it reaching the readers, and a count at the limit is not confused with a truncated walk.